`orvalis-cli set velm N blind.B=…` is sent even when the module is in relay mode, where it gets no answer and only ends in a vague "silent" failure. An output can also be switched on a module whose channels drive blinds, and a blind number above what the module has is not checked. The command should refuse, with exit 2 and a clear reason, anything the VELM page would not offer for the module's reported mode. JSON output should always include a summary, even when the module does not answer. A bogus analog reading in `status` should not yield a nonsense number.

Today `setCommand` connects to the module, then checks only one thing: that an output index is not above `velm->version.channelCount`. A blind move is always sent, whatever mode the module is in. A module in relay mode does not answer a blind command, so the user gets a `module.silent` error. Its text says "(a blind in relay mode is silent)", which admits the problem instead of preventing it. The opposite case goes unchecked too: switching an output on a module whose channels drive blinds. So does a blind number above half the channels. The parser probably caps B at 4, but a module with fewer channels has fewer blinds.

I want a single check that mirrors what the page offers. `velm::outputsModeOf(version.modeByte)` gives the mode name. If it is `velm::LightsMode` the module has output rows only; any other known mode has blind rows only, one blind per two channels. An unknown mode byte is refused outright, since I cannot tell what the module would do. I'll put this in a small helper that returns the reason text, or an empty string when the request is fine. The caller then reports it through `context.usage` as "module N …", which keeps exit 2. The refusal must come before anything is sent to the module. The help text should say that blinds run from 1 to half the channels, at most 4, and that refused requests exit 2. With blinds no longer sent to relay modules, the silent-module message drops its parenthetical.

The second problem is the summary. At present `summary` is built only after the reply arrives, from `velm->module`. So when `connect` fails, or the request is refused, JSON consumers get no summary event at all. I'll build the summary up front with `moduleFields("VELM", number)`, holding `set` and `ok: false`. I'll finish it on each early exit: the failed connect, which keeps `ModuleFailed`, and the refusal, which keeps the usage exit code. On the normal path, `ok` is overwritten with whether the reply was answered. The changed test expectation for a silent module 5 shows exactly this shape. It has family, number, `ok: false` and `set`, with the "no identification answer" error event nested in the summary.

The third fix is `analog_v` in `readStatus`. `qRound(*relays->analog * 100) / 100.0` works on eight bytes taken as-is from the module. An infinite, NaN or huge value makes `qRound` overflow its int, so the output is garbage. I'll use `roundTo(value, 2)` from the common number formatting, which is why `<cmath>` and that header come in. A non-finite reading becomes JSON null. If the rounding itself stops being finite for a huge value, the raw value is kept rather than inventing one.

Edge cases to keep straight: a relay module with an output index equal to `channelCount` is allowed; one above is refused with "has N channels". A blinds module with an odd channel count gets integer-halved blinds. The blind-limit message names the mode, for example "has 2 blinds (… mode)". Whether other families' set commands need the same treatment still needs a look.

Tests should pin down several things. A blind in relay mode and an output in blind mode both exit 2 with no set frame on the bus. Blind indices just above channels/2 are refused, and an unknown mode byte is refused. The JSON summary appears with `ok: false` both when the module is silent and after a refusal. For status, `analog_v` comes out rounded to hundredths, null for NaN or infinity, and unchanged for a value too large to round.